The end of a workflow needs to wait until the operator has closed the log. Today only the Qt output dialog can be told that closing is allowed and asked whether it was closed. The shared log type cannot, so code written against it, such as the console's log, has no way to finish a workflow. Any log should support this, and a log without a window of its own should not block.

Right now the base LogWindow only holds the text, the mark and the mutex. COutputDlg carries its own allowClose(bool) and closedByOperator(), which reads its closed_ flag. A shared finishing step that only has a LogWindow pointer cannot reach either call, so I want both on the base class as virtuals. I considered a bool parameter on the base allowClose. The finishing step only ever allows closing, so a plain allowClose() is enough. The dialog then overrides it by calling setCloseAllowed(true), and its old two-way setter keeps that new name.

In the base class, allowClose() sets an atomic closeAllowed_, and closedByOperator() returns it. That way a log with no window, like the console's, counts as closed the moment closing is allowed. It has to be atomic because the worker thread polls it while something else may set it. A test should show that a plain LogWindow reports false at first and true after allowClose(). It should also show that a workflow's finish with a console log returns instead of waiting forever. The dialog still waits for the operator.